The advanced settings dialog is still partly in English when the app runs in Chinese. The validation messages for the number fields ("Enter a positive integer.", "Enter an integer.", "Enter an integer between 1 and 999.") and the "Log to &file:" label are not translated, while the rest of the dialog is. A Chinese user should see every text in the dialog in Chinese.

The settings dialog test already expects Chinese for the window title and most labels: the idle-connection timeout label, "单元:" and "日志类型:". It still pins the English "Log to &file:" label and the three English validation texts. The likely cause is that those strings never go through the translation path, so they fall back to English. I am translating them to "日志文件(&F):", "请输入一个正整数。", "请输入一个整数。" and "请输入 1 到 999 之间的整数。". For the file label, the mnemonic moves into a trailing "(&F)" rather than staying on a word inside the text, so Alt+F probably still reaches the file field.

The test constants change to these Chinese texts. The dialog code, or its translation source, has to produce them, and that still needs a look. The range message must keep the 1 and 999 bounds that appear in the idle-timeout label. The label check compares with contains(), so the text must match exactly, ampersand included. The related window-language tests also expect toolkit-owned texts such as message-box buttons and the file dialog to follow the chosen language, so this dialog should stay consistent with them.